Saving a picture currently goes through a temporary bitmap written into the program's folder, guarded by a folder lock. Saves should work without writing scratch files there, and opens and saves should report what happened to the file instead of failing silently.

Today modTWFunc takes a temp folder and writes a temporary bitmap named by kTempName into it, holding a flock on the directory so parallel saves don't collide. That forces every caller, including the main runner, the real Program and the test harness here, to pass a folder. It also fails silently. I'm removing the temp folder by building the 24-bit bitmap of the sheet in memory. Once that happens the lock and the constructor argument become unnecessary, so the constructor is reduced to dialog plus routes. Load and save will return a FileResult, and callers can register an OnResult observer.

In this test helper, Program no longer takes a folder. The load route used to send "TempPic" to no surfaces because that id only existed for the temp round-trip. Now every id loads into the one surface. The tests that construct twtest::Program(dir.path) have to switch to the default constructor. The tests should confirm that a save writes no stray file next to the program and that a bad file produces a failure result and leaves the surface unchanged.